When a pool task submits more tasks, those go to the back of the same queue as work submitted from outside. A task that has already begun can then wait behind unrelated later work while it holds its resources. Tasks submitted by a running task should run before tasks queued from outside, so begun work finishes first and its resources are freed sooner.

Today the pool has one deque, queue_. Workers take from it in work(), and a waiting caller takes its group's tasks through run_queued_of. Everything submitted lands in this single FIFO, so children of a running task sit behind outside tasks that were queued earlier. With one worker, a parent that submits two children after a sibling "next" was queued still sees "next" run before the children. I plan to split the storage into two deques. nested_ holds tasks submitted from within a running task, and queue_ keeps outside submissions. A private next() picks the following task with the lock held, preferring nested_. Using one deque and pushing nested tasks to the front would reverse their order among themselves. Two queues keep each class FIFO.

Submission has to know whether the caller is a pool task, probably through a thread-local flag set while a task runs. run_queued_of must search both deques for its group. Shutdown and dropping tasks must clear nested_ too, and I still need to check that. The test should pin the order "begun", both children in submission order, then "next", on a one-worker pool. It should not wait on any group, so the main thread runs nothing itself.